The paged-list test's fake page builder hands a plain JSON object to the notification model's reader. Model readers across the tests now take their input in a different form, so this call has to follow suit or the test will not build. Nothing the test checks should change.

The test's `page(number)` coroutine builds a `QJsonObject` holding `data`, `current_page` and `last_page`. It passes that object to `NotifikasiModel::fromJson` and returns the dereferenced record in a `Result`. The other tests are being moved in step: each wraps objects, or raw JSON bytes, in `JsonOf` from a shared `json_of.h` header before calling a model's `fromJson`. From that I infer the readers probably no longer accept a bare `QJsonObject`, and `JsonOf` is the common way for a test to hand them input. I still need to check the new `fromJson` signature to be sure.

The smallest fit is to include `json_of.h` and wrap `data` in `JsonOf` at the call. I would rather not serialise to bytes, because the other tests wrap an existing object in the same way. The page contents, the timestamps and the unchecked dereference of `record` all stay as they are. The existing paged-list assertions are what should confirm that rows still arrive and the page still reads as 1 of 1.